Today each of the four port buttons always opens the serial device picked from the environment for that port. The operator cannot choose another device, such as a USB adapter's stable link, from the window. There is also no clean way to open a data directory from code so that Dir1 and Drive1 agree with each other. Wanted: a per-button way to pick the device. Also wanted: a way to open a directory, and optionally make it the data directory, without firing a spurious operator event.

In Form1 today, each port button's `clicked` is wired only to `portButtonClicked(i + 1)`, so nothing on the window lets the operator name a device. I want a right-click menu on each button. I set `Qt::CustomContextMenu` and handle `customContextMenuRequested` by calling a small menu helper kept in its own header. When a device is picked, the form emits a new signal with the same 1..4 numbering as `portButtonClicked`. The form does not talk to the serial port itself. Whoever owns the `QtSerialPort` connects that signal to its per-port device choice, where an empty choice falls back to the environment's device. The serial test already checks both the override and the fallback.

For directories, `SetDirectoryPath` only moves `dir1_`, so `drive1_` can disagree with it. I add a method that sets Dir1 inside a `QSignalBlocker`, so the programmatic move does not look like an operator click. If `SetPath` fails it returns false before anything else moves. Otherwise it selects the drive holding `dir1_->Path()`. Only when `choose` is true does it emit `directoryChanged` itself, once, after the drive is in place. The blocker ends before `SelectDrive`, so Drive1 can still signal. I still need to check that the `driveChanged` handler does not reset Dir1 over the new path. A form test should cover three cases. An unreadable path returns false and leaves both controls alone. `choose` false emits nothing. `choose` true emits `directoryChanged` exactly once.